When a file, folder or link has to be set aside rather than deleted, for example a course database that can no longer be used, nothing moves it out of the way while keeping it. What is wanted is a way to rename it beside itself, under a name that says why and when. It must never overwrite anything already there, so that nothing already kept is lost.

The file helpers so far only make, copy or remove things. DeleteFile adds write permission and then removes the file, and CopyFileOverwrite replaces the target. Nothing keeps the old item under a new name. The new name will be the path plus a dot, a tag, and a timestamp in yyyyMMdd-HHmmss form from QDateTime::currentDateTime. If two calls land in the same second, or a leftover has that name, a counter is added. QFile::rename would do for files, but checking whether the name exists and then renaming leaves a gap in which something can take the name. Plain rename(2) would also replace an existing file. So I use renameat2 with RENAME_NOREPLACE on the encoded paths. Both sides are relative to AT_FDCWD, and it works for files, folders and links alike.

I retry only on EEXIST and give up on any other errno, for instance when the filesystem does not support the flag. The counter is capped at 1000 tries, so the loop always ends. keptAs may be null. The header default is nullptr, and the doc comment there needs to describe the naming. The likely caller is the course-loading path around the stopped-query handling, and that still needs a look. A test should show that a second call with the same tag in the same second gets the "-1" suffix, that an existing target is never replaced, and that keptAs is filled in.